When an educator adds a locker note (or saves an activity entry) and a lost send has already stored a row under the same id with different text, the sheet itself takes that stale row back before sending again. The sheets carry this unanswered-row bookkeeping, while the board and archive already handle the same case inside the data service. I want every screen that calls the data service's insert to get this behaviour without extra handling of its own.

Today LockerNoteSheet::add keeps a copy of m_unanswered and routes the write through a local storeNote. That function calls insertTakingBack with a comparison on note text, a withdraw callback (service.withdrawLockerNote) and an insert callback. The activity composer does the same for DailyEvent, comparing descriptions. Meanwhile the announcements and documents code has its own file-local insertReplacing, which tries insertOnce, catches RefusedWriteError, removes the row by id and inserts again. So the same recovery exists in two forms, and any caller that forgets the sheet-side wrapper gets no take-back. I'm moving the recovery into SupabaseDataService::insertLockerNote and insertDailyEvent. Each one builds its own removal query with the filters that author is allowed to delete under: for locker notes, id, educator_id, and only while the note is neither resolved nor brought by the parent; for daily events, id and author_id. Each passes that query to a shared insertReplacing. Announcements and documents then supply a plain remove-by-id. This removes withdrawLockerNote and withdrawDailyEvent from the service and the comparison lambdas from the sheets.

In this file that leaves add calling service.insertLockerNote directly. The UnansweredRow include, storeNote and the m_unanswered copy go; the header member probably needs removing too. I'm relying on the backend refusing the insert when a row with that id already differs, instead of comparing client-side. Tests should pin down that resending identical text counts as written and a changed text gets replaced. They should also check that a note already resolved or brought isn't deleted.